The ui_mode values are scattered. The shared header has a comment that only names the ranges and a few constants. Each screen has its own local name, such as medals_ui_mode, and some places use bare 0. The values should be gathered into one documented set of named constants and used everywhere, so screen code, tests and save-header validation all agree. The numbers must not change, because saved games store them.

The medals screen stores its return mode starting at a literal 0. It enters and checks its own mode through medals_ui_mode, a name kept apart from the shared header. That header currently documents ui_mode in a comment: 0 idle, 1 to 7 targeting, 10 and above modal, 18 talking, 31 and 32 placing a panel. The shop screen has the same pattern, and the save code keeps a private highest_ui_mode of 34. Nothing ties these local names together, so a wrong number could slip in unnoticed.

Once the header defines every mode with a fixed value, I point this file at ui_mode_idle and ui_mode_medals (17) rather than keeping local aliases. That way there is a single source of truth, and the values stay byte-identical for saved headers. The medals behaviour itself does not change: open saves the previous mode, and a click only acts in the medals mode. The medals tests, title-screen tests and window tests need to use the new name. They should still check that opening sets the medals mode and that OK or any key returns to idle.